Digging keeps its own hidden state and pulls what it needs from globals: the controls, the frame clock and the current target. Tests and tools have to poke that state through special setters, and the crack drawing has to call back in to stop a dig it finds stale. Nothing tells the rest of the game when a dig moves on a stage or a block comes out, so sound and effects cannot react to it. Digging should work on state and inputs that the caller owns and passes in, and it should report each dig frame and each finished dig.

Right now the digging code owns a file-static DigState. updateDigging reads controls.leftButtonLatch, the global target() and hasTarget(), and continueDig stamps frameClock.frameTime as the start time and measures elapsed time from it. advanceCracks writes the crack stage straight into that static. Other code sees the dig only through digState(). The crack drawing calls abandonDig when it notices that the target, the hotbar cell or the block has changed under a running dig, and setDigState and resetDig exist so tests can set up a dig.

The playing update is moving to explicit state: updatePlaying now takes a Play, a Frame and an ActionGate, and it collects Events into its result. Digging's globals don't fit that. The dig should live in play.dig, time should come from frame.now, and the aim should be play.target. So updateDigging takes the DigState, Controls, Target, Frame and Events, and hasTarget is asked about the aim that is passed in. continueDig and advanceCracks take the dig by reference, and continueDig also takes the current time. With the state owned by the caller, digState, setDigState and resetDig have no reason to exist.

I could keep the static and only pass the inputs in, but then the dig state would live in two places and tests would still need setters. The abandon step raises a similar question. I could leave the comparison in the drawing code and keep an abandonDig that only clears the flag. I would rather move the whole check here, as abandonStaleDig(dig, aim, selectedSlot), so that the rule of same cell, same slot and same block type sits next to the matching comparison in updateDigging. It leaves the dig alone when nothing is being dug, when there is no target, when world.cells is not set, or when the target cell is out of the world. Otherwise it stops the dig if the block, the slot or the cell's type differs.

For events, a finished dig adds DigFinished with the block type and the cell after completeDig runs. The type is the local read before the cell changes, so it still names the block that came out. When continueDig returns false but dig.digging is set, I add DigStep carrying the crack stage as a float. On the first qualifying frame the clock starts with zero elapsed, so a DigStep at stage 0 fires at once. That is probably fine for sound, but it needs to be deliberate. Because of the dig.digging condition, a tool that cannot dig the block, or a chest that is not empty, should probably produce no step. I should check the early returns to confirm that.

Several other places have to follow. The header needs the controls, events and frame headers and the new signatures, and its comments should mention the two event kinds. This file drops its includes of controls and frame_clock. playing passes play.dig, controls, play.target, frame and events. Whatever draws the cracks has to call abandonStaleDig with the selected slot before drawing, and it has to read play.dig rather than digState(). Tests that used setDigState should build a DigState directly.

Tests should pin the following down:
- With the latch held and a diggable target, the second frame on the same cell starts the clock at frame.now and emits DigStep at stage 0.
- A later frame whose elapsed time reaches digTimeMs emits DigFinished with the old type and the cell, and clears digging.
- Releasing the button clears digging and emits nothing.
- abandonStaleDig clears a running dig when the slot changes.
- abandonStaleDig leaves the dig untouched when it is not digging or when nothing changed.